The reflection expansion writer depends on hidden setup. Its report lines use format templates stored in the run state, and those only work if some earlier step has written the current dimension count into them. The writer also keeps its own private routine for reopening the log, and it parks a one-off reservation size in the shared state. Each report writer should produce the right format for the run's dimensions on its own, reopen the log the same way the other writers do, and stop leaving temporary values in the run state.

Right now `expandrefl` and its helpers print through `st.fhklform` and `st.ghklform`. These are template strings held in `RunState` with a blank where the count goes. `expand_f` calls `set_template_count(st.fhklform, st.sdim, "(I3)", 2, 4)` before it lists anything, and `list_expanded` does the same for `st.ghklform`. `list_expanded` also prints `st.fhklform` before the loop that sets `ghklform`, so its F listing depends on `expand_f` (or some other step) having filled the template earlier. The report file has a `fill_templates` that patches all nine templates in one go. So the correct output rests on call order and on several places writing the same mutable strings. A writer that runs before the fill prints a format with an empty count.

The templates only depend on the dimension, so I want them to be pure functions of it: `fhklform(st.sdim)` and `ghklform(st.sdim)`, alongside `cellform`, `pixform`, `qvecform` and the rest, in a shared templates header. With that, every `set_template_count` call in this file goes away, nothing in `RunState` needs to be primed, and the report file can drop `fill_templates`. I could keep the stored strings and just call `set_template_count` more carefully, but the state is what causes the problem, and keeping it would leave every future writer open to the same mistake. The pure form is also easy to test. The test should check the exact strings for a few counts: `fhklform(3)` gives `"(  3I4,4F14.7,2I4,I10,F14.7)"`, `ghklform(8)` gives `"(  8I4,14X,14X,28X,2I4,I10)"`, and the cell, reciprocal cell, symmetry and pixel forms should be checked too. Whatever `set_template_count` did to the field width at two and three digits has to stay the same.

The local `open_log` in this file's anonymous namespace opens `st.logfile` with `TextOut::Mode::Old`. On failure it writes "Error opening log file. Check the access rights!" to the console and throws `RunStop`. It calls `open` unconditionally, and I still need to check what that does to a stream that is already open. Other writers probably have their own copies. I'll remove this one and use the shared `open_log` from the console header. That version should refuse to create a log that has disappeared, because `Old` means the file from the log report must exist, and it should leave an already open log untouched. A test should cover both cases: a deleted log file stops the run with that message, and an open log keeps its stream and what has been written to it.

`st.final` holds `(st.centro ? 1 : 2) * st.totalfg * st.nsympoint`, and here its only use is the `reserve` on `work`. It is a temporary, not run state, so a local `const int final` with a comment explaining the count is clearer. Before I drop the field I still need to check whether anything else reads `st.final`.

The includes have to change as well: `run/stop.h` becomes `textio/stop.h` for `RunStop` and `allocate_or_stop`, and I add `run/console.h` and `run/templates.h`. The existing unit test that called `set_template_count` on `st.fhklform` turns into a test on the new functions.

Edge cases: the G-listing's two shapes, the first member printed through `fhklform` with the G index in place of F and the later members through `ghklform`, must match what they print today. When `st.sdim` is at its upper value the count needs a field width that fits it, which the test with 8 covers for `ghklform`. When there are no F-constraints or no G-groups, nothing that is listed should depend on a template having been filled.